A video's thumbnails can end up somewhere other than its thumbnail folder. During a job the folder is only checked by name, and each file is then written by path. If someone puts the folder aside or removes it and places a symbolic link to another folder under its name, later files can pass through the link into that other folder. No file should ever go through such a link. The job should keep writing into the folder it made, wherever that folder has moved, or stop with an error when it meets a link.

Today the job makes and checks the folder through MakeThumbnailFolder(base, name), and it does this again for every file. The write-ahead lambda in SaveFrame calls it before pipeline.SaveAhead(path), and WriteNext calls it before writing a file that was not written ahead. That refuses a link that is already standing when the check runs. But the check and the write are two separate steps on a name. If the link takes the folder's name between the two, the write follows it. The per-file remake exists so that a folder removed during the job is made again, and I want to keep that.

The cause is that nothing holds the folder itself, only its name. So I will open the folder once, when the first file is written, and write every later file relative to that descriptor. TConvertThread gets an FFolder member, a TThumbnailFolder built from the plan's base folder and folder name. The write-ahead lambda captures FFolder.Descriptor() and calls SaveAhead(folder, path), so a worker keeps the folder it wrote into. WriteNext calls FFolder.Open() only when the folder is not open yet, and it clears a killed run's leftovers with RemoveTemporaryFilesAt on the descriptor. Saving needs descriptor-relative versions of the writes, for example WriteTemporaryFileAt. I considered checking again after each write, but any check by name still leaves a gap between the check and the use. A held descriptor closes that gap.

If the folder is moved aside, the files still land in it, but the sheet and the done record that come after the run look for them by name. So RunJob calls FFolder.CheckInPlace() once the files are written, and it fails with a message saying the folder was moved or replaced. If the folder is removed, SaveAhead's ENOENT is still caught. WriteNext then makes the folder again and writes the file itself, and when it opens the name it must refuse a link there with the "is a symbolic link" error. That path still needs a careful look in WriteNext to be sure the folder is opened again and not followed through a link.

The job-level test I am adding covers three ways of swapping, each started on the first 's' event. In the first, renameat2 with RENAME_EXCHANGE swaps "clip" and a link named "aside" once. All 5 * Rate files should be saved, and then the job should fail with "clip was moved or replaced", with every file in "aside". In the second, "clip" is removed, retrying until remove_all succeeds, and the link is renamed into its place. That should give one save and then the error "clip is a symbolic link". In the third, a thread exchanges the two names over and over until the progress callback sees 100 and stops it. It always makes an even number of exchanges, so the folder ends at its own name. This case targets the gap between check and use directly, and it should end with every file in "clip" and no error.

In every case the folder the link points to must stay empty. Where the files' location is checked, each file must hold its own frame index. The folder must hold exactly 5 * Rate entries, which also shows that no temporary files are left behind. The cases share one fixture, so each one first removes "clip", "aside" and "elsewhere", recreates the link and calls FreshJob. The exchanger thread is joined both from the callback and after RunJob, so a failing run cannot leave it running.

The ThumbnailFolder and SaveFileBytes tests have to move to the new interface. They should also state at the lower level that a held folder keeps its files whatever becomes of its name.